The undo history and recycle bin keep their steps in this run's working folders "history" and "recycle", which are made once at startup. If one of them is deleted while the program runs, by hand or by an old-file cleaner, later edits cannot keep their snapshots. The folders should come back on their own when needed.

Right now the THistoryModel constructor makes the working folders and stores their paths in historyDir_ and recycleDir_. After that nothing checks them again. AddSnapshot and AddToRecycle just call WriteSnapshot into a path under that folder. When the folder or its lock is gone, the write fails, so the step is lost. Another run might also treat the folder as left behind and sweep it. The fix is to re-establish each folder at every write. That means a private static helper, EnsureFolder, which reassigns the stored dir from AppPaths::WorkFolder(name). WorkFolder presumably recreates both the folder and its lock, though that still needs a look.

I call it in AddSnapshot just before WriteSnapshot, and in AddToRecycle after the Id is assigned. That keeps the existing order where the file is written before the track changes, so a failed write still leaves the track untouched. Rechecking at every write rather than once is cheap because it is two stat calls when all is well. The constructor comment gets updated to say this. A test should delete the history folder after construction, then add a snapshot and check that it succeeds and the step can be restored. The same check applies to the recycle folder with AddToRecycle.